The game wakes sixty times a second even when nothing is happening, which burns CPU and battery while it sits idle. It should rest until something is actually due: a wandering step, a new box, an autosave or a safety redraw. It should wake at once for input. A held spider should follow the mouse as the mouse moves, placed correctly on the board even when the window is scaled. Play should still reach the disk within about two seconds, but idle wandering need not be saved that often. What the player sees must not change.

Right now the loop calls waitForNextFrame every frame, and that function sleeps to keep a steady 60 frames a second. Each frame, the loop passes the current mouse position as a board point into both handleInput and updateSpiders. handleInput returns a bool that says whether to redraw. updateSpiders recentres the first held spider on that mouse point, unclamped, so the spider follows the mouse only because a frame comes every 16 ms. The whole design depends on polling. That is why an idle game never gets to sleep.

To let the loop block, anything that depends on the mouse has to come from events instead of from a per-frame sample. So handleInput should take the window and map each event's own pixel through the window's view. For a press or release that means the mouseButton coordinates, and for a move it means the mouseMove coordinates. A MouseMoved event then moves the held spider through a separate moveHeldSpider, and updateSpiders no longer needs a mouse argument at all. That keeps "a press moves nothing" and "a click moves nothing" true without depending on frame ordering. Instead of a bool, handleInput fills in an InputSeen with two flags. One, boardTouched, says the board state changed (a press, or LostFocus dropping the held spider). The other, redraw, says the picture needs drawing again, which GainedFocus, Resized and MouseEntered set without touching the board.

I could simply lower the frame rate, but that makes dragging feel sluggish and still wakes the machine for nothing. Instead, restAfterFrame works out how long to rest: the soonest of the spawn wait, the autosave wait, the safety redraw, and each spider's remaining wander interval. It waits on input until then. A pending drop has to merge immediately, so the timeout is zero. A step that is already overdue, with a negative remaining interval, also gives zero. A held spider needs a steady 60 a second, with input read each frame rather than blocking on it, whatever else is scheduled. The pacer also changes from sleeping to returning the remaining time through untilNextFrame. A loop that has rested for seconds must start its schedule afresh rather than rush through the frames it missed, while a frame late by less than a period keeps the schedule.

There are a few edge cases. untilSpawn should report a wait of over sixty seconds when boxes are full, probably at the eleven the test uses, and zero when the spawn time has already passed. The safety redraw exists only because the window might be uncovered without us noticing. Where the platform reports uncovering, safetyRedraws can be turned off, so untilSafetyRedraw becomes effectively infinite and stops waking the loop.

Saving has to follow the same idea. The autosave wait becomes part of the rest, so saving needs untilAutosave and a per-change cadence. Play (Change::byPlayer) saves within two seconds and further play does not put it off. Wandering waits thirty seconds. A new box saves at once. A failed save is retried soon. The window-size tests move over to InputSeen with a RenderTexture standing in for the window. The main loop still needs a look to wire in the rest.

The tests should pin down several things. An event at window pixel (310, 310), with a 400-pixel window showing the whole board, lands on board point (620, 620). A move while no spider is held touches nothing. A held spider lands unclamped at (-40, 900). LostFocus drops it. GainedFocus asks for a redraw without touching the board. The rest should take the minimum of what is due, and the pacer should give the right timings.